The system-options dialog and the new-account-set wizard each keep their own lists of account-set options: names, captions, flag semantics and how each control shows its value. The two lists can drift apart. Both screens should describe an option the same way, so that a new or changed option only needs one edit and the two screens stay in agreement.

Right now `Tfrm_sysoption::Field` carries a local `Kind` enum (Text, FlagOne, FlagNonZero, Number, Index), and `buildOptionsPage` hand-writes checkboxes and label rows with captions inline. It also keeps a dedicated `m_priceTrack` combo box. The new-account-set wizard has its own `ParameterFlags` and `DecimalOptions` tables with separate captions and defaults. I'll have `Field` point at an `AccountSetOptions::Option` instead of holding a kind, and build controls through `OptionControls::make`. A helper `optionField(name, page)` looks up the option, names the control "chk" or "edt" by whether it is a Flag/FlagNotZero, and returns the Field. With that, price tracking is just another table-described field and `m_priceTrack` can go.

The company boxes aren't options the table describes, so they point at a static Text option. Reading and writing values elsewhere in the dialog must switch from the old kinds to the option's kind. That code still needs a careful look, especially where "one" and "non-zero" flag semantics differ. Tests should pin down object names, the shown and saved values for each kind, and that login-derived fields are written but never read back.